When a fresh data folder is set up, the shipped tables and the guide are copied in, but the search animation clip is not. The search dialog then cannot find its clip. It should be copied along with the others, and a missing clip must never stop the diary from starting.

SupplyFirstTables copies the diary table, the name-day table and the HTML guide from the shipped folder into the user's data folder. It skips any target that already exists and never overwrites one. The guide is treated as optional: if the shipped folder lacks it, the loop simply moves on instead of failing. The search clip, Search.avi, is now something the search dialog reads from the data folder. It was never in that list, so a newly supplied folder has no clip.

I'll add the clip name to the loop and mark it optional in the same way as the guide. The animation is decoration, and setup shouldn't fail on a build that doesn't ship it. The required tables keep their hard failure. The clip name needs its own constant next to the others. A test should check two things: a fresh folder gets the clip when it is shipped, and setup still succeeds without the clip when it is not.